The shared helper that loads our tab-separated test tables does more than load them. Besides the columns named in each file's header, every table gets an extra hidden list column that repeats the values of the "=" columns. Comment skipping and header detection are also tangled into the per-line loop. Separately, turning a list of numbers in a cell into integers lives privately in one test, while the sequencer test splits its cell by hand. I want each table to hold exactly the columns its file declares, and one shared way to read number lists.

Today `addRows` reads the file and walks every line. It skips lines starting with '#'. The first other line becomes `rowColumns` and registers one QString column per name, and then also a QStringList column called "=". Each data row appends its unescaped cells, gathers the cells whose column name starts with '=' into a separate list, and pushes that list into the hidden column. `expected()` then fetches that list back through `QTest::qData("=", ...)`. So every row carries its expected values twice, under a column no table file mentions, and the parser uses "rowColumns is still empty" to mean "this is the header line".

That duplicate is not needed. `rowColumns` is already static state that holds the header, and `cell()` can read any named column of the current row. `expected()` can walk `rowColumns`, keep the names starting with '=', and return `cell(qPrintable(column))` for each, in column order. That is the same order the old loop collected them in, so callers comparing against `expected()` see the same list. With that, `addRows` gets simpler. I split the text, drop comment lines up front with a `^[^#]` filter, take the first remaining line as the header, add its columns, and fill each row with `unescaped(cells.value(i))` across all columns. Cells that are missing still come through as empty. One thing to watch: `takeFirst()` on a file with no non-comment lines is now a hard failure rather than an empty table. Every table should have a header, so I accept that.

Keeping the hidden column but building it more neatly would still leave a column that does not match the file. Making `expected()` derive its values from the row is the smaller and more honest model.

Alongside this, `numbersOf` moves out of the storage test's private namespace into this header, next to `listOf`, which it wraps. The sequencer test can then replace its hand split on ' ' with `numbersOf(cell("sequence"))`. I need to check that `listOf` splits the sequence cells the same way a space split did, or the sequencer rows change meaning. `pollOfColumns` only gets reflowed. The tests are the tables themselves: every test that compares against `expected()` should still pass unchanged. A table with several '=' columns, such as the function-code and framing rows, confirms that the order is kept.